`doctor --fix` can repair a worktree while a save of that same context is running. The save can then land between the repair's steps. A writer that takes no lock can also move the branch on after HEAD is pointed back at it. HEAD then names a commit the worktree does not hold, and the next save can undo that writer's work.

Saving onto the branch relies on git's messages to tell when another writer moved the branch. Those messages change with the user's language, so the check is unreliable. Multi-line git errors also show up as escaped line breaks.

Repair and save should never interleave, the retry should be bounded, and errors should read cleanly.

Today `repair_store` takes no arguments and no locks. It walks the worktrees, points a detached HEAD back at its branch, and reports one line per action. A save of the same agent or project can run at the same time and land partway through. Doing the repair under the lock of each worktree's context closes that gap, plus the session-log lock for an agent. A save then lands entirely before or after the repair.

`lock_agent_context` and `lock_project_context` are keyed by id and commit any save left behind first. The repair should not do that, because it writes no context and must not set up the store anew midway. So I need a lock named by the worktree's folder, and `repair_store` gets a `lock_wait` defaulting to `CONTEXT_LOCK_WAIT`. When the locks are not had in time, that worktree is left as it is and a "could not" line says so. Tests can pass a short wait to pin this.

The lock does not cover writers that take none. Once HEAD is pointed at the branch, I read the tip again. If it moved past the commit the index and files stand at, I bring them up with a two-tree read-tree, carrying the user's changes along. If git refuses, HEAD is detached back where the files stand and the refusal is reported. Only the header's promise changes here: after repair, HEAD and the worktree equal the branch.

For `commit_onto_branch`, the current comment promises a rebuild on a moved tip. It bounds none and does not say how the move is noticed. Fast-import reports it as its tip "does not contain" the ref's, or "cannot lock ref". I match those phrases, build up to `ONTO_BRANCH_TRIES` (3) times in all, and pause n×20 ms before the n-th rebuild. Matching text only works if git speaks one language, so the store's git runs with LC_ALL=C whatever the user's locale.

The timeout rule stays: each build runs under GIT_QUERY_TIMEOUT, and a run that ran out has the builds made once more under UNSAVED_COMMIT_TIMEOUT. There is one edge case. If the worktree was put back on its branch after the save judged it, detaching it would undo the repair. In that case the texts go into its files and are committed there in place.

Git's stderr is often several lines, and an error shown in a message or report row would show escapes. A helper joins the trimmed non-blank lines with a blank, and both error `to_string`s use it. The doctor's prune also goes through the store's git runner so it gets the same environment.

Tests should pin down:
- a branch moved during the commit gets rebuilt within the bound;
- a held context lock produces the "could not" line and an untouched worktree;
- a lockless move after repointing brings the files up;
- a non-English LC_ALL in the caller still matches git's messages;
- multi-line stderr becomes one line.